A StoredTable declaration lets code insert and bind whole rows, but there is no way to update only some of its declared columns. Code that needs to change, say, one field of a row in place has to hand-write the UPDATE SQL and bind the values itself, repeating the column mapping the declaration already holds. I want a declared table to produce an update of chosen columns, with values taken from a row and the target rows picked by one of its key columns. Asking for a column the table does not declare should be a loud error.

Today StoredTable holds the TableDef, the declared Column<Row> list and keyCount_, and it can bind every column of a row through each column's bind callback. Nothing narrows this to a subset, so a partial update needs hand-built SQL and hand-ordered binds, which can drift from the declaration. I will let the table build an update object from a list of column names plus a key position. It returns a small value holding the prepared SQL and the chosen columns. Its run() takes a database, a row and the key value, binds the chosen columns in order and then the key, and executes. Building the SQL once and running it many times is cheaper than rebuilding per row, and it keeps the binding order tied to the same column list that made the SET clause.

A value spread over several physical columns has several names. Callers name it by its first, and the SET list gets all of its names, so its bind still fills every placeholder. An unknown name throws std::logic_error with the column and table name, because it is a programming mistake, not a runtime state. That needs <stdexcept>. For the SQL I reuse UpdateColumnsSql, with ColumnEqualsSql on the key index for the WHERE clause. When the index is not below keyCount_ I pass -1. What ColumnEqualsSql does with -1 still needs a look, probably it falls back to a default key.

Tests should check that the generated SQL sets exactly the chosen columns, including every name of a multi-column value. They should check that binds line up with the placeholders and the key comes last, that only rows matching the key change, and that an unknown name throws.